Today a call that fails just returns -1 and leaves no way to know why. If the log file is switched off, there is no reason at all. Even when it is on, the log is Shift-JIS and Japanese only, so on a UTF-8 terminal or for a reader without Japanese it is hard to use. I want a program to be able to ask, right after a -1, what kind of failure happened and get a readable line for it on the calling thread. I also want to choose, before start-up, whether the log is written in UTF-8, is echoed to standard error, and uses English.

At the moment the public header declares the log controls (enable, write, indent) and nothing more. In the log writer, WriteToLog sends cp932 bytes straight to the system file and to debug output. The time stamp goes only to the file. Many failure paths, such as LoadSound given a null path or DeleteSound given an unknown handle, return -1 and log nothing, so a program with the log off cannot learn anything. The Japanese-only, cp932-only log also reads badly on a non-Windows terminal.

My plan is to add a per-thread last-failure record. It holds a small fixed set of kinds: none, bad argument, not started, missing file, damaged data, out of memory, and device. It also holds the text of the log line that went with the failure. GetLastFailure copies that line out in the texts' encoding, cut at a character boundary. Returning the kind as an int keeps callers simple. Keeping the text per thread avoids races between threads.

Call sites then report through helpers: FailedArgument, FailedHandle, FailedNotStarted, and FailedSince with a mark taken before the work started. With the mark, a deeper layer's more specific failure wins over the caller's generic kind. Examples are LoadSound falling back to damaged data, and GetWindowDrawableSize splitting "not started" from a device refusal. A successful call does not clear the record. This is deliberate, because a call may have noted something it got past, such as memory running short for a cache.

I'm adding three settings: UTF-8, standard error, and English. They only make sense before start-up, so that one file never mixes two forms. After start-up they fail through FailedAfterStart and leave the setting as it was. When UTF-8 is chosen, WriteToLog converts the text in pieces cut by SjisCutLength. The output buffer is sized three times the piece length, because a one-byte kana becomes three UTF-8 bytes. A zero byte inside the text is passed along as one byte so the loop always moves forward. WriteOut must skip the file when none is open and still write to standard error, and the time stamp must only go to the file.

Tests should cover these points:
- each setter returns 0 before start-up and -1 after it;
- GetLastFailure with a null buffer or a size below 1 copies nothing but still returns the kind;
- cutting in the middle of a multibyte character does not split it;
- one thread's failure is not visible from another thread;
- a bad handle produces the documented line.

The demos also need updating to show the new calls.